When a project archive holds several database entries that no model uses, giving a model its own statuses adds that model's database. The other database entries survive that first save but are dropped by a later save. Every save should keep all of them, session after session.

Today `find_archive_database` returns as soon as it finds an entry for this model's name or `db_entry`. It only scans the other `.sdb` entries when neither exists. The first session after statuses are started sees no `house_v2.sdb`, so `several_databases_` is set and `save_model` copies the archive over, which keeps `demo_house.sdb` and `older_house.sdb`. The next session finds `house_v2.sdb`, returns early with `several_databases_` false, and the save probably rebuilds the archive without the foreign databases.

My plan is to always scan, leaving out the entry in use, and record a separate `other_databases_` for "other database entries exist". `save_model` would carry the archive on that flag. A lone other entry still stands in when the model's own entry is missing, and it is then not counted as other. `several_databases_` keeps its narrow meaning: no entry used, and more than one to choose from. Because the scan now always runs, it should first check that the archive file exists.

The test runs two sessions in sequence: one that starts statuses, and one that answers no, loads, closes and prints boxes. After each, the entry list must be exactly the five names, and both foreign databases must be byte-identical.